Several C++ sources, this benchmark program among them, do not match the project's formatter style. The qpdf headers sit in their own block ahead of the system headers instead of being sorted in with the other angle-bracket includes. Some long calls, such as the `std::printf` lines that report results and print the heading, are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check therefore reports these files, and every later edit picks up unrelated reformatting. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a benchmark. It builds A4 text PDFs with a keep-frame on each page and runs velumo's mask on them. It keeps the best time and the highest peak memory over several runs, then prints one summary line per page count. It includes the three qpdf headers in a block before the `sys/` headers and the standard headers. Its two long `std::printf` calls are wrapped with the arguments aligned under the opening parenthesis. Neither choice matches what the project's formatter, probably clang-format, produces. The other sources I am touching have one or both of the same problems: qpdf includes kept apart, or hand-wrapped lines.

The formatter sorts the qpdf headers into one group with the standard headers. The qpdf headers therefore go between `<cstdio>` and `<string>`. The `sys/` headers stay at the top, and a quoted project header stays in its own group. For the `printf` calls, the format string alone is too long to sit after `std::printf(`. The formatter breaks right after the parenthesis and indents the format string and the arguments as a continuation. I will accept that layout rather than shorten the format string. The printed text has to stay exactly the same.

I could keep qpdf in a separate group, either with a blank line or an include category in the formatter config. That would make this file differ from the rest of the project, which sorts qpdf in with the others. It would also leave the config more complicated for no gain. Moving the includes should be harmless, as long as each qpdf header compiles on its own without relying on earlier includes. I still need to confirm that with a build. Elsewhere I also take the smaller cleanups a static checker points out. These are a `reserve` before filling `pageObjects`, and a documented cppcheck suppression on `renderCopy`, which has to outlive `rendered` because poppler reads from that buffer in place.

To verify, I will check three things. A format check over the whole tree should report no changes. The project should build, benchmark included. The benchmark's output lines should be unchanged, with the same fields in the same widths, so earlier numbers can still be compared directly.